Today the point viewer discards edited points without warning. Closing the frame or choosing "Load..." after adding or changing points throws the work away. Nothing marks the points as unsaved. Before either step, the viewer should ask whether to save, with Save, Discard and Cancel. Cancel, or a save that fails, should keep the points. While changes are unsaved, the title should show a leading "*".

At present the point set module loads, saves and remembers a file name, but it keeps no record of whether the points differ from what was last loaded or saved. The point set already keeps a change count, so I record that count whenever a load finishes or a save succeeds, including a failed load. The points count as modified when the current count differs from the recorded one. I prefer this to a dirty flag set in every edit path, because every mutation already bumps the count. For the title, I add a leading "*" and strip it only if I put it there, so the host's own title is left alone.

The confirmation is one routine. It returns true when the caller may go on: nothing was unsaved, the save succeeded, or the user chose Discard. If no file name is set, it falls back to the file chooser, so `ChooseAndSave` must now report success as a bool. Both the close handler and `ChooseAndLoad` use this routine. Closing vetoes only when the close event can be vetoed, so a forced close by the host still goes through. Tests should cover a quiet close with nothing to save, Cancel keeping the frame open, a failed save keeping it open, and the "*points" title.